The Flash host control misbehaves in several ways callers run into. A movie stream filled and released on a worker thread makes the control load, and emit its signals, on that worker thread. An OnFlashCall handler has no way to send an answer back to the movie. ReadyState still reports the previous movie as complete while a new one is loading. Any size of movie is unpacked, however large. The control cannot be dragged like other controls, and it never reports focus entering or leaving. The control should stay on the GUI thread and match the player's interface.

Today the fill stream's destructor calls LoadMovieFromStream directly, on whatever thread frees it. A worker thread therefore parses the movie, touches the backend and emits OnReadyStateChange and OnProgress off the GUI thread. onFlashCall only emits OnFlashCall, so the movie never hears what a handler passes to SetReturnValue. ReadyState asks the command queue, which still describes the old movie until the new one's player reports back. startLoad and loadLayer hand any byte array to swf::parse, and a compressed movie can grow far past its stream size when unpacked.

For the stream, I keep the direct path when the destructor runs on qApp's thread. Otherwise I post a lambda to qApp with Qt::QueuedConnection, capturing a copy of data() and the control pointer. The pointer is checked inside the lambda, so a control destroyed in the meantime gets nothing. Its member is already checked for null, so I expect it to be a QPointer, but that needs a look. The lambda rebuilds a read-only QBuffer and calls LoadMovieFromStream, so both paths end in the same load code.

For the flash call answer, the connection to MovieBackend::flashCall has to become Qt::DirectConnection, and the signal probably gains a QString* answer that the backend fills and waits on. I clear returnValue_, emit, and if the control still exists, move returnValue_ into the answer. A handler may delete the control, so I take a QPointer first. onExternalResource gets the same guard between its three emits. If the control dies after the async handler has given a stream, that stream is deleteLater'd rather than tied to a control that no longer exists.

The size cap checks both the actual length and the declared length read little-endian at offset 4, against 64 MB. A small compressed stream with a huge declared size is then refused before parse unpacks it. The error names the larger of the two sizes. ReadyState returns 2 whenever pendingMovie_ is set. While loading a movie I also collect root frame labels from tag 43, decoding with GBK for legacy versions and UTF-8 otherwise. I take the stage size from the frame rectangle in twips divided by 20 and reset any zoom. clearMovie clears the labels and the zoom too. The header needs the new members, the drag dock and the ssDouble flag.

On input, routeDrag comes first. A left press with automatic drag mode, or any press, move or release during a drag, is re-sent to the control itself and kept from the player. FocusIn and FocusOut, on the player's widgets and on the control itself, emit OnEnter or OnExit only when the inside state actually flips. Window activation and popup reasons are ignored. A right press without StandartMenu is swallowed entirely on the transparent backend. Double clicks carry a double flag in OnMouseDown's modifiers. IsTransparencySupported now also requires the packed player version's top byte to be at least 3. FlashVersion switches to playerVersion, which BackendProvider probably needs to provide.

Tests should fill a stream on a QThread, with both a real movie and junk bytes. They should assert that every ready-state, progress and failure signal fires on qApp's thread, and that the movie arrives intact. A second load should report ReadyState 2, PercentLoaded 0 and FrameLoaded(0) false at once, then 4 later. A compressed movie of 65 MB of zeros must fail and leave nothing behind. Returned flash call values, focus enter and exit, and dragging deserve their own cases.